When an item in the grid is expanded into its clips and something fails, the failure is lost. If its revisions cannot be fetched, the row stays collapsed with nothing to show why. If one revision's artifacts cannot be read, that revision shows as a bare revision row. Asking for details on it again does nothing, so the clips can never appear without reloading the whole listing. I want each failed row to keep its reason so its tile can show a mark and a tooltip. The user should be able to retry a failed row at once, and a retry that passes should clear the failure. A reload should forget all failures.

Today `artifactRows` catches a failure to read a revision's artifacts, logs it, and returns the revision row alone, marked complete. That looks exactly like a revision that has no artifacts. `expand` then publishes that row like any other clip, and `_detailsDone` marks the item as finished. When `_fetchDetailsInternal` fails to get revisions, it only writes a debug log. Both `fetchDetails` and `_fetchDetailsInternal` return early for any row that has a revision. So a revision row can never be expanded again, and the state keeps no record of what went wrong.

The cause is that the reason is thrown away at the point where it is known. I want `RevisionRows` to carry an optional failure text next to `rows` and `complete`. Inside `expand`, a local hash collects failures keyed by the id of the revision row. `publish` then merges them into the state's new `detailsFailures`, but only for rows it actually adds. It also drops any earlier failure for the item being replaced. When expansion of an item throws, the error text goes into `detailsFailures` under the item id, and only while the generation is still current. If a later request passes but yields nothing because the item has no revisions, the entry is removed.

Next is deciding which rows may be fetched again. An item row can always be. A revision row can be only when it has no artifact, is not a load-more row, and has a recorded failure. I put that test in one helper, `isExpandable`, used by both guards, so they cannot drift apart. An ordinary revision row without clips stays final. Its failure entry is the only thing that distinguishes it.

Retrying a revision row should not go through `expand`, which walks an item's revisions. Instead a small `retryRevision` calls `artifactRows` for that one revision with `MOST_CLIPS`. If it fails again, the failure is stored once more and the call reports failure, so the existing retry and back-off path runs. If the revision truly has no artifacts, the failure entry is removed and the row is marked done. Otherwise `publish` puts the revision's clips in place of the row, passing no failures of their own. The caller treats a thrown exception the same as a reported failure. `publish` gains a parameter for these per-row failures.

The user-facing retry, `retryDetails`, clears the entry in `_detailsRetry` and then calls `fetchDetails`. That way the pause after a failure is skipped when someone asks explicitly. `loadFirstPage` has to reset `detailsFailures` along with the rows, and the state needs the new field and its `copyWith` entry. The grid reads the failures to draw a mark and show a tooltip. Those pieces live elsewhere.

A test should cover the full sequence. First, revisions fail, and the item id holds "boom". Then a retry yields "r3-0" plus a failed "?r=2" row, and that row is the only failure key. A second retry that still fails keeps the row and its failure. Once the store answers, a retry shows "r2-0" and "r2-1" with no failures left. Finally, a reload clears whatever failures were recorded.